A shape's cached dirty rect goes stale when the shape is put on a page, taken off one, or has in-place text editing switched on or off. Selecting it throws the cache away for nothing, since selection does not change what the shape draws of itself. The dirty rect should be recomputed only when its contents can actually change, so redraws cover the right area without extra work.

Today `setComposition` only stores the page pointer, and `setEditingText` only stores the flag. Neither marks `dirtyRectDirty_`. Off a page a shape has no dirty rect, and the zoom comes from the page, so a rect cached before `setComposition` stays zero, or keeps the old page's value, after the shape moves. Editing is similar: while a shape is edited in place it draws no text of its own, so the text band in its dirty rect may differ. Meanwhile `setSelected` invalidates the cache even though the halo and handles belong to the painted rect, which follows the display stamp, not the dirty rect.

So I set `dirtyRectDirty_` in `setComposition` only when the page really changes, which keeps same-page calls cheap, and always in `setEditingText`. I also drop the invalidation from `setSelected`. `setComposition` is virtual and containers override it to pass the page on; they probably call the base version, but that still needs a check. A test should pin down several things: zero off a page, a non-zero rect once on a page, no change on selection, a larger rect with a blur filter, a return to the plain rect when the filter is removed, and zero again after leaving the page.